The per-record entry points (record get, delete, commit, field puts, skip, flush, value get and put) are meant to be marked hot, so that they sit together on a few code pages. As written, the marking probably does not take effect, because of where it sits after the export macro, and some compilers may warn about it or reject it. The hint should reliably apply to each function, and the build should stay clean.

Each of these functions has `[[gnu::hot]]` placed after `MXE7_EXPORT` or `MXE_DRIVER_EXPORT` and before the return type. A standard-syntax attribute in that position belongs to the type that follows, not to the function. GCC probably drops it with a -Wattributes warning, and Clang may reject it outright. So the clustering the comment promises likely never happens. I could move `[[gnu::hot]]` to the front of the declaration. But I still need to check what the export macros expand to: if they carry a linkage specification or a vendor attribute, a leading attribute might not be allowed there either. The GNU spelling `__attribute__((hot))` is lenient about its position and applies to the declaration. That lets every line keep its current layout, with the macro first.

I'm making the same swap in the driver functions and the field-put functions in the other files, so the spelling stays consistent. The explanatory comments name the old spelling, so I'm rewording them to just "Hot:". There is no change in behaviour. A useful check is to build with -Werror=attributes on both GCC and Clang. It should then confirm that the functions are placed in the hot text section, for example by looking at section names in the object file.